The per-read item budget does not track memory well. A clump counts as one item and a polygon as one whatever its size. So a short script that keeps doubling a prototype made of many small clumps, or of large polygons, can push one read past 256 MB. Every few-line script should stay under that.

Today kReadBudget charges one outermost read for vertices, polygons and clumps, one item each. Each is charged again every time it is copied: queued, instanced or merged. The comment says the worst case is a sphere peaking near 170 MB. That holds only while each item costs about the same memory. A clump carries far more overhead than a vertex, and a polygon with many sides expands to several triangles. So a script that instances a cheap-looking prototype over and over is charged too little per doubling. I want to keep the 2^21 budget and the charge-on-every-copy rule, and make each charge closer to real cost. A polygon should be charged by the triangles it makes, so a quad counts two. A clump should be charged a fixed weight, with one item being a thirty-second of a clump. That is simpler than lowering the limit, which would also refuse honest large meshes.

The cost functions and the frame's own charge for its clump probably need to use the new clump weight. The comment has to restate the peaks: near 175 MB for the sphere, and about the same for the doubling script. The primitive tests should use the new per-primitive counts. They should pin that the read succeeds at exactly three times the items plus the frame's clump, and that one item less is refused as out of range before anything is allocated.